Registering a callable that is already registered is ignored today, so a script cannot bring back its own callback. A flight loop that switched itself off by returning 0 stays off even when the script registers it again with a new interval. A camera controller that gave the camera back cannot take it again by calling XPLMControlCamera with the same callable. Both should work: a repeat registration keeps the one existing entry and its refcon, but the host schedules the loop as asked or hands the camera over again. Each script's registration also needs its own identity with the host.

Today the binding hands the host the stored callable pointer as the refcon. RegisterFlightLoopCallback and ControlCamera call binding::RegisterEntry, and they only reach the host when it returns a stored entry. For a duplicate, meaning a callable equal to one already registered for that script, including a fresh but equal bound method, RegisterEntry returns null and nothing happens. That is fine for bookkeeping: the registry test pins that the first entry and its refcon win and the kind is counted once. But it drops what the caller asked for. A loop that returned 0 is inactive at the host, and registering it again with 0.5 seconds does nothing. A camera callable that let go cannot take the camera back. SetFlightLoopCallbackInterval looks up a single refcon with HostRefconFor, and since the refcon is the callable itself, two scripts registering the same object would both appear to the host under one pointer.

My plan is to give every entry its own hostRefcon, owned by the registry, and to pass that to the host everywhere. AddEntry returns the stored entry whether or not it is new, and it reports whether it added one through an out flag. On a new flight loop the binding registers with the host. On a repeat it calls XPLMSetFlightLoopCallbackInterval with the new interval, relativeToNow set, and the stored hostRefcon. For the camera, every call goes to XPLMControlCamera with the stored hostRefcon, because the host may have dropped the controller since, either by the callable giving control back or by another controller taking it. If RegisterEntry still fails outright, the binding returns null so the Python error propagates.

There are two alternatives I considered. One is to unregister and re-register on a duplicate, but that replaces the first registration's refcon, and the tests want the first one kept. The other is to keep using the callable pointer as the refcon. That cannot tell apart two scripts' registrations of the same object, so the host's refcon would no longer name one entry. releaseHost should then take the entry, so that the flight-loop release unregisters with entry.hostRefcon rather than with a captured callable. The camera release just calls XPLMDontControlCamera. Unregistering goes through removed->ReleaseHost().

SetFlightLoopCallbackInterval names no script. So it should reach every registration of the callable: it loops over registry->HostRefconsOf and guards against there being no registry. Dispatch has to resolve an entry from its hostRefcon, which is why the registry and dispatch tests move from FindByCallable to FindByHostRefcon and have the test helper return stored->hostRefcon. How entries with an empty callable slot get their refcon probably needs a look in dispatch.

In the module tests, RefconOf can no longer be hex(id(callable)). It has to look up the entry with FindEntry by kind, self and callable, then format its hostRefcon with host::PointerText. The camera case passes CallbackKind::Camera. The per-script test compares live loop refcons against those looked-up values and reuses the formatted strings for the unregister details.

The tests should pin down several things. The duplicate flight-loop registration gives one XPLMRegisterFlightLoopCallback at interval 1.0 and one XPLMSetFlightLoopCallbackInterval at 0.5 with relativeToNow=1, both under the same refcon. The first call then comes at 0.5 s, frame 10, and once a second after that at frames 30, 50, 70 and 90, still with refcon 7 from the first registration. Unregistering through an equal bound method reports that same refcon. For the camera, an equal callable brings XPLMControlCamera to three calls while the Camera kind count stays at 2.